The editor should tell the user clearly when a recipe file cannot be used, and the tests should hold it to that. A recipe file larger than 32 KiB, or an empty one, needs its own message naming the file. This applies both when the current recipe is applied and when a file is chosen through Recipe > Load Recipe. A file that Load Recipe cannot read or translate must not become the current recipe and must not join the recent recipes. Without this, users get a vague failure, or an unusable file sticks as their recipe.

The test TheCurrentRecipeIsAppliedAsOneStep builds every case through vov::image::_recipe(name, version, lines).writefile(path). It then compares the single error message with a fixed string. That covers an unknown operation name, an old version and a missing key. It cannot express a file whose bytes are not a well-formed recipe: an empty file, or one past the size limit. It also cannot check a message that carries the file's path, and the size and empty-file messages should carry it, because the user needs to know which file is at fault.

So each case gets an optional raw byte array, std::optional<QByteArray>. When it is set, those bytes are written as they are, in place of the generated recipe. It defaults to {} so the existing cases stay as they are, and it needs the optional include. Using optional rather than a plain QByteArray matters for the empty case. An empty QByteArray() held in the optional means "write an empty file", which is not the same as "no raw bytes". The expected text becomes a format with %1 for the path, compared as QString(c.error).arg(path). For the older messages there is no placeholder, so arg leaves the text as it is; Qt probably warns about the missing argument, which is harmless here. The check that the undo count is still 1 after openPhoto confirms that nothing was applied.

The oversized bytes come from a shared support header, vov_test::oversizeRecipe(), together with vov_test::putFile. I don't build them through the recipe writer, because the saving side now refuses recipes over 32 KiB, and the writer may well refuse them too. A generator that writes bytes directly keeps the read-side test independent of that refusal. The batch window tests need the same file, so the helper belongs in editor/support rather than inside this test.

Load Recipe gets its own test. It finds the action by its text "&Load Recipe...", feeds the path through files.open_answer, and triggers the action. For the oversized, empty and unknown-name files, it expects one Critical message with the path-formatted text. Settings/Recipe must be unchanged from the value taken before the loop, and Recipe/recentRecipeList must not contain the path. A plain "Rotate CW" recipe must then load with no message and become Settings/Recipe. That last case checks the validation does not turn away good files.

Order matters in that test. The failing cases come before the good one, so "before" is still the recipe that was current before any of them ran. If the good case came first, later failures would still compare against the value taken before the loop, while Settings/Recipe would hold the good case's path. That check would then fail, even though no failed load had moved the setting. The recent-list check is separate from the current-recipe check, since a loader could reject a file as current and still record it as recent.

The production side still needs a look. The Recipe action and Load Recipe should go through the same read, so the size limit and the empty-file check give identical wording in both places. The comment above the apply test changes to say that a recipe which cannot be read, translated or fitted says why. These tests pin down the exact message texts, the Critical icon, that nothing is applied, and that neither setting moves on failure.